When many files are pooled and their line counts are already saved, every file is still opened before a line is picked. Only the file that the pick lands on needs opening. A file that has changed since its count was saved must still give a fair pick over its current lines.

Today each path goes through `read`, which gets an opened `InputFile`. Every `PooledFile` in the pool therefore holds an open file, its `LineIndex` and its entry count, even though `endRun` only uses the ones its picks land on. I want the sampler to take a path whose saved count can be loaded and put it in the pool unopened, with its entry count taken from that saved index. I'll mark such an entry with an `unopened` flag on `PooledFile` instead of keeping a null file around as an implicit signal. The caller in `ExtractionRun::takeFile` tries `takeUnopened` before building an `InputFile`. The base `Sampler` probably needs a virtual that returns false by default; that still needs a look. Streams (`-` when streams are accepted) never qualify.

When the pick lands on an unopened entry, `openSaved` opens the file and compares its identity with the saved index. It also rejects sequential files. On a mismatch it counts the file again and corrects `m_pooled`. It then returns false so that `endRun` draws again over the lines as they are now. A file that can no longer be opened probably fails inside `procedure.run`. That failure should be reported once, and the entry dropped like any failed file. Tests should cover three cases: a file edited after its count was saved, a file removed after its count was saved, and a pick still landing evenly across the files.